In the Shot Scanner, Save As leans on the file dialog to confirm replacing an existing file. The dialog asks about the name as typed, though the command may write that name with ".qrw" appended. Save As should itself ask before replacing whatever file it actually writes.

Today saveAs lets the dialog confirm a replace for the name it returns. It asks on its own only when scannerSaveTarget appended ".qrw", so target differs from the chosen name, and a file exists there. This splits responsibility: the dialog may ask about a typed name that is never written. If I turn the dialog's confirmation off with dialogConfirmsReplace false, the command becomes the only place that asks. It then asks through confirmReplace for every target, including the very name returned. The one exception is the scan itself. writeGroupSparingTheScan refuses it with an error, and asking first would be pointless. So I factor that check into isTheScan and skip the question when it holds.

The test should check several things. Exactly one question appears, with the text "<target> already exists. Do you want to replace it?". A declined answer leaves the old contents. No save request lets the dialog confirm. Write harnesses that replace files must now supply a yes answer. That includes results Save As, which probably follows the same rule.